The video frame source can only tell whether an MPEG-4 chunk starts at a key picture. Nothing can yet list the pictures a chunk holds. That means their coding types, whether each is coded, and whether a group header before them marks a closed group. Without this, the player cannot judge whether a group of pictures decodes on its own, which it needs before choosing how to decode a seek.

Right now `mpeg4Access` finds the first VOP start code and reads only that picture's two-bit coding type. It then asks `vopNotCoded` whether the picture is a drop frame. In a packed-B stream a chunk can carry several VOPs, and the frame source's new `groupStandsAlone` check probably needs all of them. It also needs the closed-GOP flag from a group header (start code 0xB3) before the first VOP. So I'm adding a separate `mpeg4Chunk` that returns a small fixed struct rather than widening `Access`, which other callers depend on.

For the group header I search only up to the first VOP. I skip the 18-bit time code and take the next bit as closed, trusting it only if the reader hasn't run off the end. VOPs are listed until the data ends or the four slots fill. Each VOP's coded flag defaults to true when `timeBits` is zero. `std::size` needs `<iterator>`. Tests should cover a chunk with no VOP (count 0), a truncated group header (not closed), a packed I+B chunk (types 0, 2), a chunk with more than four VOPs (capped), and a not-coded VOP.